After printing QSL cards there is no way to tell which QSOs the printed pages carried. That makes it impossible to offer to take just those QSOs off the list. Today the only choice is to clear the whole list, and clearing happens without asking. We want the QSOs on the printed page range to be known exactly. For a label block or a range that covers no page with QSOs on it, the answer should be "none". The user can then be asked whether to remove only those QSOs, and nothing gets lost by accident.

The page composer already knows how to lay QSOs out. PageCount divides the QSO count by the cards per page, rounding up, and composing a page puts a run of consecutive QSOs on its cards. What it cannot do is say which QSOs a page range covers. So a "remove the printed QSOs" prompt has nothing to work from. I'll add a function that takes the card, the list and the from/to page numbers and returns a span (first, count). QSO i sits on page i / c + 1, so the span starts at (from − 1)·c and ends at to·c, both clamped to the list size. I compute the product in 64-bit because from and to are plain ints. A range running from INT_MIN to INT_MAX must not overflow. A label block prints no QSOs, so it yields an empty span.

Clamping also gives sensible answers at the edges. A range past the last page gives an empty span at n. A range that runs past the end is cut to n. A reversed range is empty because end is clamped to at least first. Page 0 starts at 0. An empty list gives {0, 0}. The cards-per-page figure has to come from the same helper that composing uses, so a card setting of 7 is treated as 4, as on the real pages.

The test should pin down each of those cases by their exact spans. It should also check the span against what composing those pages actually draws: collect the QSO names from Compose for every page in the range and compare them to the names in the span. That comparison is what keeps the two from drifting apart. I'll skip the per-page check for very wide ranges like the full int case, using a 64-bit difference so the check itself can't overflow. Elsewhere, the list needs a span removal, clear and print-removal both need a yes/no question, and the printing paths need to pass the span on to be offered for removal.